The strain-path code clamps its ratio and rebar pivot fraction to the range 0 to 1 with hand-written nested conditionals in two places. This is wordy and easy to misread. I want both bounds stated plainly in one standard form, with results exactly as they are today.

Today ratioInStage stores t / m_length in a local and returns it through a nested ternary that forces it into 0 to 1. The comment says this is because rounding can carry a plane at either end of the path a hair past it. rebarPivotFraction does the same to (ratio * m_length) / (m_a + m_b). Both are hand-rolled clamps, and the standard library's std::clamp says the same thing more directly. I am tidying this alongside other small cleanups elsewhere, so it is a readability change and not a fix. I could write a private helper, but std::clamp already exists, so I will use it and include <algorithm>.

I have to keep the behaviour identical. std::clamp compares as value less than low, then high less than value, then returns the value. That matches the ternaries for in-range values, for out-of-range values and at the exact bounds. It also matches for NaN: both forms return the NaN unchanged. The bounds 0.0 and 1.0 meet clamp's rule that low is not above high. A zero m_length or a zero m_a + m_b behaves as before, since the division itself is untouched. A test should check inputs just below 0, just above 1, exactly 0 and 1, and an interior value for both functions.